The end-to-end test harness can only start the game executable. It always copies SASSORBI_EXECUTABLE into the scratch directory as "sassorbi" and runs that. Other programs of the project can't be driven the same way: they can't be launched with the Data folder beside them and their output captured. Their windows can't be clicked, either, since the harness only looks at pixels and sends keys. We want a test to launch any of the project's programs, with the game staying the default. A test should say outright which window is the program's main one instead of relying on its title, and it should be able to click points in a window.

Today GameProcess's constructor copies the Data folder and then copies SASSORBI_EXECUTABLE to "sassorbi" in the working directory. Launch pushes the fixed "./sassorbi" after any wrapper words from SASSORBI_GAME_WRAPPER and calls execvp. FindWindow has a side effect: when the title prefix begins with "Sassorbi ", it stores the found window in window_, and that is the window GameWindow returns and, per the header, Shows and Close use. Input exists only through Tap and Hold, which are keyboard events.

Two things tie the class to the game. The executable path and the name it runs under are both hard-coded, and the main window is picked by matching a game-specific title. A second program would have a different title, so window_ would never be set. Or, if its title happened to start with "Sassorbi ", any lookup of a secondary window could overwrite window_. I'll take the program path as a constructor argument, defaulting to SASSORBI_EXECUTABLE in the header so current callers keep working. I'll store program_ as "./" plus the filename part of that path. The copy lands under the same basename, and the leading "./" keeps execvp from searching PATH.

Rather than widening the title check to other prefixes, I'll drop the side effect from FindWindow altogether. I'll add WaitForMainWindow, which calls FindWindow and assigns the result to window_. If the lookup times out, window_ becomes 0, matching what FindWindow returns. The existing end-to-end test that found "Sassorbi " must switch to WaitForMainWindow, or Shows would have no window. Other callers that relied on the implicit assignment probably need the same switch and still need a look.

For clicks I'll add Click(window, x, y). It translates the window-relative point to root coordinates with XTranslateCoordinates, moves the pointer there with XTestFakeMotionEvent on the default screen, presses and releases button 1, and syncs so the events are flushed before the test moves on. Unlike Tap, the comment promises no focusing; the click itself should reach the window under the pointer. While I'm here I'll also reflow a few long lines and the empty-condition for loop, with no change in behaviour.

A test should pin down that the default constructor still runs the game under its old name. It should check that a non-default program is copied and launched under its own basename with Data beside it. FindWindow must no longer change GameWindow, and WaitForMainWindow must set it. A click at a known point should have an observable effect in a program that reacts to mouse input.